The lower-third feed and weather services fetch over HTTP through their own lowerthird-specific fetcher. The rest of the app is moving to a shared platform network fetcher. These services should use it as well, so there is one HTTP client to configure, test and maintain. Their behaviour should stay the same: body limits still apply, and failures still surface as readable error text.

Right now RSSFeedService keeps a reference to lowerthird's HttpFetcher. In refresh it calls get with a policy built from HttpFetcher::kFeedBodyLimit. The callback checks result.succeeded() and, on failure, hands errorDescription to fail. Otherwise it dereferences an optional body and passes it to parseFeedTitles. WeatherService follows the same pattern for both of its requests. The shared net::Fetcher has a different result shape. Failure is an optional value that has to be turned into display text, and the body is a plain value, not an optional. That changes both how failure is tested and how the body is read. Mapping a failure to text, and building the per-source policy with its body limit, belong in one small lowerthird helper. Repeating that logic in each callback would let the two services drift apart.

The header switches from HttpFetcher to net::Fetcher for both the constructor parameter and the member. VidlarkApp's owner pointer changes too, along with every test fixture that builds an HttpFetcher. The parse-failure path and the invalid-URL handling stay as they are. Tests should pin down three things. A failed fetch still yields an error message. A body over the feed limit is refused. A good feed still parses into headlines.